The table's selection document has no command history of its own. Nothing on the selection side submits zooms, excludes, releases or resets, and nothing keeps back, forward, undo and redo lists next to the restrictions those commands create. The history should live with the table's selection state and follow the table's lifetime. It must stay consistent when the table is cleared, when an attribute is deleted, when an attribute's values are rebuilt and when records change. Otherwise stepping back or forward after such events could replay commands against attributes, values or records that no longer exist.

Right now CTableSelection owns the per-attribute CAttributeSelection map, the value-selection list and a CQualification. Its destructor is defaulted. Its table callbacks only touch those members: OnTableCleared empties the lists and the attribute map, OnAttributeDeleted removes the attribute from the lists and the qualification, OnValuesRebuilt deselects values, and OnRecordsChanged makes the qualification forget records. The header already says the command histories belong here, so I am giving CTableSelection a CCommandHistory. I hold it through a unique_ptr and build it in the constructor, so the header can forward-declare the class and the pointer is never null.

The awkward part is shared ownership of restrictions. The commands in the lists hold restriction sets that the attribute states also hold. The history has to be cleared before the attribute map is torn down, which is why the destructor clears it explicitly instead of relying on member order. OnTableCleared also clears the history first, before emptying the maps.

Deleting an attribute is subtler. Other attributes can carry disjunctions that name it, so I release the dying attribute's restrictions through its state, if it has one, to drop those. Then I tell the history to forget the attribute. Commands that refer to it are skipped from then on rather than erased, so the rest of the back list stays usable. Rebuilt values and changed records do not make commands wrong, but any cached checkpoints of qualification state are stale. Both callbacks invalidate checkpoints, so a later step back recomputes instead of restoring outdated record states.

The history needs to walk every attribute state, for example when a reset releases everything, so I am adding GetAttributeStates, which returns borrowed pointers in no particular order. Tests should pin down the following: zooms land on the back list, and going back and forward replays them with the expected record states. Modifications land on the undo list. A command that fails or throws partway leaves restrictions consistent. Deleting an attribute skips its commands. Clearing the table empties the lists.